Remeasuring fields goes wrong when a layout file places them at the far ends of the coordinate range or gives them very large sizes. Re-centring after measurement overflows, so offsets can wrap to nonsense or trigger undefined behaviour. Layout files can hold any offsets and sizes, so RemeasureFieldList should move such fields sensibly without overflow. It should still measure their width from the text, at every rotation. A test should cover the extreme cases.

Today RemeasureFieldList records the field's bounding rect before measuring and takes another rect b from GetFieldBoundingRect after it. It then shifts the offset by the difference of the two centres, written as (a.left + a.right) / 2 minus (b.left + b.right) / 2, all in LONG. With edges near INT32_MIN or INT32_MAX, or a rotated field whose width and height are INT32_MAX, the sums overflow. So can the difference of centres, and so can adding that difference to the offset. The fix is to compute each centre in int64_t (low plus high, halved). I take the difference in 64 bits too, add it to the current offset in 64 bits, and clamp the result to the INT32_MIN to INT32_MAX range before storing it back as a LONG. Clamping rather than wrapping keeps a field that would be pushed past the range at its edge. KeepFieldInsideLabel still runs afterwards when keepInside is set. The 64-bit maths needs <cstdint>. Whether GetFieldBoundingRect overflows inside itself for such inputs still needs a look.

The test should take each case from offsets at INT32_MIN+1 or INT32_MAX-1 at rotation 0 and from huge sizes at rotations 45000, 135000, 225000 and 315000. For each, it builds a CTextField holding short text and remeasures it with a null view and keepInside 0. It asserts that the return value is 1 and that the new width is positive and below 1 << 20, so the width comes from the text and not from the stale huge size.